The self-update swaps in a downloaded program after checking it only against the offer's version string, an MD5. Update descriptors can now also carry a SHA-256. The swap should check the file against everything the offer describes and refuse a mismatch. The shared headers have also moved from app/ to base/.

Today ApplyUpdateAt runs the CPrgsDlg download into places.downloaded. It then calls SwapInExecutable with the current, downloaded and old paths and only offer.version, which is the MD5 the descriptor publishes. If the dialog is cancelled or the swap fails, it discards the download and returns false. Since the descriptor gained a sha256 field, passing just the version string leaves the swap unable to see it. The update code now has IsDescribedFile, which compares the MD5 to the version and, when sha256 is not empty, also compares the SHA-256. I want the swap to use that.

I pass the whole UpdateDescriptor instead of adding a second string argument. That way one place decides what "matches the offer" means, and any later field needs no signature change. SwapInExecutable's declaration and its other callers probably need the same update. The includes follow the move from app/ to base/.

A test should cover three cases. A file whose MD5 matches but whose SHA-256 differs must be discarded, and the current executable must stay in place. An empty sha256 should still accept on MD5 alone. An empty version should fail.